Unpacking a package with thousands of small files is slow. Every file is inflated one after another on a single thread, and each one is written to a hidden temporary name and then renamed into place. There is also a correctness problem when a package holds the same file name more than once. The last entry's content ends up on disk, but the CRC-32 and size recorded for that name come from the first entry. I want unpacking to use the machine's cores and avoid per-file overhead. The recorded sums must describe exactly what is written, and the result must not depend on timing.

Today `unpackZip` walks `entries` in order through `unpackOne`. For a folder, that lambda makes the missing directories and records the folder once. For a file, it makes the parent directories, opens the entry on the shared `zip` handle, creates a `TempFile` with `create`, streams the data through a single 256 KiB buffer and commits. `create` makes a uniquely named hidden file beside the target, and `commit` renames it over the target. So every file costs a rename, and all the inflating happens on one core. The sum for a name is taken from the entry being processed the first time that name is seen. With duplicate names, that is the first entry, while the file left on disk comes from the last one to commit. The reported CRC and size therefore do not match the content.

I want to fix both problems in one pass. First I compute, for every file name, the index of its last entry. Then one sequential loop creates every directory, records folders, records each file name once in `result.files` in first-seen order, and builds its sum from the stat of that last entry. The same loop collects only the last entry of each name into a `writes` list. After that loop all directories exist and no two writes share a target. The writes can therefore run in any order and on several threads without touching `seenFiles`, `madeDirs` or `result`.

For the parallel part I use a shared atomic index with a few lanes. A `zip_t` should probably not be shared between threads, so each extra lane opens the package itself with `zip_open` in read-only mode, and the calling thread keeps the original handle. The lane count is the smallest of the hardware concurrency (at least 1), 4, and `writes.size() / 32 + 1`, so small packages stay on one thread. If an extra open or thread start fails, I stop adding lanes rather than fail the whole unpack; if the thread start fails, its handle is released. Each lane has its own buffer. Any exception inside a lane becomes a "内存不足" error, because it must not escape a thread. The first error is stored under a mutex and an atomic flag stops the other lanes. After joining, that first error is what gets reported.

To save the rename, `TempFile` gets an in-place mode for writing directly at the target. That is reasonable here because the stage folder belongs to this call alone. The open uses `O_EXCL | O_NOFOLLOW`. If something already exists there, it is lstat'ed: a directory is refused with EISDIR, anything else is unlinked, and the open is tried once more. A link is therefore replaced, never followed. `commit` then only finishes and closes, and `create` and `openKept` must clear the in-place flag. On Windows the new entry point can simply fall back to `create`. Flushing stays as it is: nothing is flushed per file, and the placement still flushes the stage at once.

The placement also redoes existence checks for every file of a shared folder. Caching the folders already made or checked there is probably a worthwhile companion step, but it needs its own look at rollback, which should forget that cache.

Tests should pin down several things. A package with a repeated file name must leave the last entry's bytes on disk and report that entry's CRC-32 and size. `result.files` and `result.sums` must keep their first-seen order. A package with hundreds of files must unpack completely and identically across runs. A symlink planted at a file's path in the stage must be replaced rather than written through. A directory at a file's path must give an error. A failing entry must produce exactly one reported error, with no thread left running.